Several test sources no longer match the layout the project's formatter produces. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit. Wrapped argument lists and brace initializers are hand-aligned in a way the formatter would rewrite. As a result, any formatting pass or check over the tests produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change at all to what the tests do.

The registry tests in this file were laid out by hand. Trailing comments such as "room for a part of the line only", "one for every line, as over a whole file" and the member notes in the fault-case struct sit two spaces after the code. One statement goes past the line width: the `entryList` call. The `Copia` helper wraps its `EscribirFichero` call with a hand-chosen indent. In the `casos` table, the last three members of each entry (count, message, expected outputs) are packed onto one line after the lambda. The formatter rejects all of these.

The cause is simply that the code was not run through the formatter, or was written before its settings took their current shape. The other test files in the suite have the same drift: the CLI argument table, the transcript round-trip pieces, and the validation window tests. So I am treating this as one pass over the tests, not a fix to a single file. I am letting the formatter decide the layout rather than hand-tuning it. The alternative would be to loosen the formatter settings so that the current hand alignment passes, or to fence these regions off from formatting. That would leave two styles in the tree and keep the churn coming back on every edit.

The key constraint is that nothing a test compiles to may change. I only move whitespace and line breaks. Comment text stays word for word, and every string literal, argument and initializer keeps its order. In the aggregate table, the formatter puts each member of an entry on its own line once the entry breaks after the lambda. That makes the `casos` entries taller but does not touch their values. In the transcript test, the literal made of "Espa\xF1" followed by "a\x1b[0m\b \b" is split across lines. It must stay two adjacent literals. Joining them would let the hex escape swallow the following `a` and change the bytes under test. The formatter keeps them apart, and I will make sure no manual tidying merges them.

I also want to be sure that no rewrapping lands inside a macro argument where a stray comma could matter. The `ASSERT_TRUE` around `EscribirFichero` in `Copia` becomes a break right after the open parenthesis. The `for` over `std::optional` values breaks before the brace list. The `<<` continuations on `EXPECT_FALSE` and `EXPECT_TRUE` in the window tests move to their own lines. All of these are token-neutral. In the CLI table, the continuation lines that were pushed far right now line up under the brace, and one entry that fits within the limit is joined back onto a single line. Again, only the layout changes.

Beyond these test files, probably nothing else needs to change. Any other test source that drifts the same way should get the same pass. If there is a format check in the build or CI setup, it still needs a look to confirm it covers the tests directory, so the result stays enforced.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass exactly as before, including the golden-file comparisons and the transcript round trip over every byte. Running the formatter again over the touched files should then leave them untouched.